Reading a square from its two letters ("e4") is a private helper in one source file. Move-word checking repeats the same range test by hand, and the conversion has no tests. Make it public beside SquareName, reuse it in the move check, and test its edges.

Today SquareFromText sits file-local next to OnBoard and returns -1 unless the file is 'a' to 'h' and the rank '1' to '8'. LooksLikeMove does not call it. It has its own inRange lambda for the same bounds on text[0..3]. Two copies of one rule can drift. I want the conversion declared in the header next to SquareName, its inverse, so the move text code and tests can both reach it. I'll move the definition down beside SquareName and make LooksLikeMove reject text when either square reads as negative. The promotion-letter handling in LooksLikeMove stays as it is.

A test should round-trip every square from A1 to H8 through SquareName and back. It should also pin the values just past each bound: '`' and 'i' for the file, '0' and '9' for the rank, upper-case 'A', and a NUL rank. Each of those must give -1, not a wrapped square.